Today a Modbus request exists only as bytes written straight into the shared frame buffer. The request builder overwrites the buffer, appends the zero check field and sets the frame and reply lengths all in one step. So a caller can never hold a request as a value, inspect its station, function, start or count, or keep it apart from the buffer it is sent through. The frame buffer's fields also carry terse legacy names. I want requests built as standalone values that can be read back and loaded into a buffer later, and I want the buffer fields to have descriptive names. The tests must keep pinning down the exact bytes and lengths.

Right now buildRequest takes a FrameBuffer and writes into it directly. It assembles the station and function bytes, adds start and count unless the function is the identifier request (0x11), and adds the byte count and payload for a multi-register write. It then appends two zero bytes for the check field and assigns the result to CommBuf. Last, it sets FrameLen to the buffer size and ReplyLen from replyLengthFor. The request and the buffer are the same thing, so nothing can describe or check a request without a buffer to write into. The framing tests also carry their own loadRequest helper that fills a buffer by hand from a body and a reply length. That helper duplicates the builder's layout.

My plan is to split building from loading. buildRequest will return a Request value that holds the body without the check field, plus the RTU reply length. Accessors will read station, function, start and count back out of the body. A bounds-checked byte helper returns zero past the end, so the identifier request reports a start and count of 0. A separate loadRequest will copy the body into the frame, append the two zero bytes, and set requestLength and replyLength. The body no longer includes the check field, so the reserve can shrink from 9 to 7 plus the payload.

I could have kept the buffer-writing signature and added getters to the frame buffer instead. That would leave the request tied to the shared buffer, and the framing tests would still need their own duplicate loader. A value type lets those tests use the real builder and loader, so the layout is defined in one place. While I'm in here I'll rename the fields: CommBuf becomes bytes, CommLen becomes length, FrameLen becomes requestLength, ReplyLen becomes replyLength, and CheckSum becomes checksum. ReplyReader's comment and parameter follow the new names.

Everything that touches these fields has to move with the rename. That includes the framing code and its tests, which now take an ascii flag instead of the module slots. It probably also includes every window that builds requests, and those callers still need a look to make sure each one calls loadRequest after building. The ReplyReader tests only need the new field names; their bounds checks keep the same values, including a length past the buffer and a negative length.

The request test should check the body and replyLength straight from the builder, and that the accessors give back the station, function, start and count, with start and count zero for the identifier request. It should then load the request into a buffer holding stale contents. The buffer's bytes must equal the body plus two zeros, requestLength must be the body size plus two, and replyLength must carry over unchanged.